The helper that answers the user-picker modal in tests exists twice. One test suite has it as a static member, and the recipient test defines it again as a local lambda. Both copies find the grid, select the row that holds a given surname, and press OK, or press Anuluj when the surname is empty. This duplication should go, so that every picker test answers the dialog the same way and a future fix lands in one place.

Right now the ViveVeru recipient test builds a `pick` lambda of its own. It looks up the dialog's QTableView, scans every row and column for a cell whose text equals the surname, and sets that cell as current. Then it clicks "OK", or "Anuluj" when the surname is empty. ScheduleIssues::pickUser in another test file is the same code, line for line. I am moving this into one shared helper, pickRow, which both files can reach. That is probably a test fixture base or a shared header, and I still need to confirm where it ends up. Both files then stop including QTableView, since the grid lookup now lives inside the helper.

I am choosing a shared free helper over copying pickUser's static-member form into ViveVeru, because that would only move the duplication. The helper should keep the current behaviour. An empty string means cancel and skips the grid search entirely. ASSERT_TRUE on the grid stays inside the lambda, which returns void, so the assertion still compiles. If the surname appears in several cells, the last match wins, as it does today.

The existing assertions already cover what matters. After a cancel, Tag stays 0 and the string stays empty. Picking Kowal gives Tag 78 and "Kowal Anna". The dialog title is "Adresat". The harmonogram filter picks idd 78. All of these should pass unchanged through pickRow.